The old-database test fixture names its builders TOldConfigSpec and TOldCategorySpec. Those names read like schema or format specifications, but the types are only the contents that get written into a fake Config.zq8 or category .ZQ8 file: column names, titles, blocks, tab order, and deliberate defects such as a missing end-of-file marker. The names should say that the types hold file contents. Local variables named spec should follow the new names, so tests and the demo-database generator read clearly. Behaviour stays exactly the same.

In this test file, writeSmallOldDatabase fills three category values and one config value field by field. It sets umlauts, a version mark of "1.2", design codes and tab orders, then passes each value to writeOldConfigFile or writeOldCategoryFile and writes the result to disk. The types involved are called TOldConfigSpec and TOldCategorySpec. Elsewhere, labelledCategory returns one of them and most callers store it in a variable named spec. The word "spec" suggests a description of the file format. The format itself is defined by the reader side, TOldCategoryFile and readOldCategoryFile, so the name points a reader to the wrong place.

I am renaming the two types to TOldConfigContent and TOldCategoryContent. I considered matching the reader type with a "File" suffix, but TOldCategoryFile already means the parsed result, and reusing that word would blur writer and reader. "Content" states what the value holds: the text and markers that end up in the file. In this file the variables are already called config, first, second and third, so only the type names change. In the other test files and the demo generator, variables named spec become content. Variables with their own names, such as cut, keep them.

This is a compile-time rename only. Every user in the project has to change together, including the fixture header, the fixture implementation and the places that qualify the names with the OldDatabaseFixture namespace. Otherwise the build breaks. No test needs to change in meaning. The existing round-trip and tool tests should still pass and already cover the writer, so a clean build and a green run are the check.